The failure-path tests' busy-wait check flags runs that are not spinning. It uses a fixed CPU-time limit, but under Wine just starting loopctl uses about a quarter second of CPU. The check should still catch real busy waiting without failing on startup cost alone.

In ExpectFailure, each failing loopctl run is held to run.cpuSeconds below a flat 0.25. The reason given is that a 2 ms timer running for a second means 500 wake-ups, and a loop that spins would burn about a full second of CPU. That limit assumes that starting the process costs close to nothing. Under Wine, startup alone takes about a quarter of a second of CPU, so honest runs hit the limit and the check reports "busy waiting" when nothing is spinning.

I would rather measure the startup cost than hard-code a larger number or skip the check under Wine. A run like Loopctl("frobnicate") fails at once without waiting, so its CPU time is the baseline. The bound becomes that baseline plus 0.25. I keep it in a function-local static so the baseline run happens only once, not on every call. A noisy baseline can loosen the bound a little. Spinning still shows up, because a second of spin is far above the margin.